Test suite names across the test binaries follow no common scheme. Some are bare nouns like ScreenFaderTest, HatAngle or Decompress, and some fixtures are named Fixture. That makes it hard to filter by component or tell which source a failure comes from. Every suite should carry its component's prefix and end in Test.

In this file the sprite drawing tests already use SpriteDrawTest. Two suites sit apart from it: the plain TEST suite ScreenFaderTest and the fixture SpriteShaderTest, which derives from SpriteDrawTest. Neither name says they belong to the sprite drawing tests. A filter such as SpriteDraw* passes over them, and ScreenFaderTest could clash with, or be mistaken for, a suite elsewhere. I rename them SpriteDrawScreenFaderTest and SpriteDrawShaderTest. SpriteDrawShaderTest keeps deriving from SpriteDrawTest, so its set-up stays the same. The test bodies stay untouched; only suite identifiers change.

The same scheme goes into the other test files. ArchiveTest pak tests become PakTest through an alias, and Decompress becomes PakDecompressTest. InputSystemFixture becomes DI8InputSystemTest, PadFixture becomes VirtualPadTest, and SourceTest becomes AudioSourceSourceTest. Test names are kept, so history stays traceable. I still need to check any CI filters or exclusion lists that name the old suite strings. No new test is needed; the suites should just still register and pass under their new names.